When the command-line tool opens a unit and that fails, the session prints the reason straight to stderr and returns false. That is fine for a single unit. It is not fine for a rack, where several units are opened together and each failure should be printed alongside the name of the unit it belongs to. A caller that wants the message itself currently has no way to get it. Opening should be able to hand the failure message back to the caller, with the same wording as the printed one, so the caller can decide how to show it. The advice text should also take into account whether the unit has answered on the link.

Today `CliUnitSession::Open()` has three ways to fail. The trace file may not open, the port may resolve to no device, or `SelectPort` may return a non-OK status. The first two call `std::fprintf(stderr, ...)` directly and the third goes through `ReportFailure`, which also prints. Every path writes to stderr itself, so a rack that opens several sessions cannot prefix each message with its unit or collect the messages. The printing is tied into message composition, and that is the real problem.

My plan is to split composing from printing. I'll add `FailureText`, which builds exactly the string `ReportFailure` prints today: "zr415: cannot <what>: <status text> (status N).", then a newline, then the advice. The refusal-advice choice stays the same, using `refusalAdvice` when `IsUnitErrorCode(status)` and the string is non-empty, and `Advice(status, file)` otherwise. `ReportFailure` then just prints that text plus a newline, so existing callers see the same output. `Open` gains an optional `std::string* why`, defaulting to nullptr in the header. A small local `fail` lambda either stores the text in `*why` or prints it with a trailing newline, then returns false. All three failure paths go through it. The default argument keeps current single-unit callers unchanged.

I don't want to add a separate "print or not" flag, or make a rack-specific wrapper. The out-parameter mirrors how `trace_.Open` already reports through `std::string* error`, and it keeps one place for the wording. Building the text with `std::to_string(port_)` and string concatenation replaces the printf format but produces the same message. None of the stored strings carry a final newline; the printing path adds it. The header comment on `FailureText` should say so.

Separately, the link now tracks whether the unit has answered: `UnitLink` sets `answered_` on any successful read and resets it on open. `LinkFailureText` now takes that as a further argument, so `Advice` should pass `link_.HasAnswered()`. That lets the failure wording tell "never heard from the unit" apart from "it spoke and then stopped". I should check that `HasAnswered` exists on `UnitLink` with that name and that `LinkFailureText`'s signature matches. The rack code that calls `Open(&why)` still needs writing or checking elsewhere.

For tests, I want to pin down four things. First, `Open(&why)` with a nonexistent port returns false, fills `why` with the "has no device" message, and prints nothing. Second, `Open()` with no argument still prints that same message. Third, a `SelectPort` failure puts the exact `FailureText("open " + device, s)` text into `why`. Fourth, `ReportFailure` output equals `FailureText` plus a newline, including the case where refusal advice is chosen for a unit error code.